Processing a daily exchange report is slower than it should be, and the time goes to copying text rather than to real work. Each line of the file is copied into its own string when the file is read. The lines are copied again whenever they are trimmed. Every number is copied once more just to drop its thousands commas. Large reports make this heavy. We want report reading, line trimming and number parsing to avoid these needless copies and allocations, with exactly the same lines, trimmed text and numbers coming out as today.

Today readReportLines reads the whole file into a local string in 64 KiB blocks, growing it without knowing the final size. It then splits the text into a vector of std::string, one allocation per line, dropping a trailing CR before each LF. trimBlanks always returns a new std::string. numberOf builds a fresh digits string to remove the commas before it calls xbase::val. Callers such as the report passes and judgeToken chain these together, so one sales line can be copied three or four times before it is used.

I want the lines to be views into one buffer. For that, the buffer has to live as long as the views do, so a plain vector of string_view filled from a local string would dangle. I'll put the text and the views together in a small ReportLines object that callers hold in place of the vector. It offers size, indexing and iteration, so the pass loops barely change. Before reading, I reserve the text at the file size, and I take the views only after the text stops growing, because a reallocation would invalidate them. I also reserve the line vector at the count of '\n' plus one. The splitting rules stay the same: lone LF, CR LF, an empty file giving no lines, and a last line without a line end.

For trimming I'll add blanksTrimmed, which returns a view of the same text, and keep trimBlanks as a wrapper so callers that need an owning string still work. In numberOf, texts up to 64 bytes can have their commas dropped into a stack buffer. Longer text still takes the old path through a std::string. That covers every number a report holds without limiting input.

Everything that took std::vector<std::string> or const std::string& lines has to move to ReportLines and std::string_view. That includes scanReport, pass, salesPass, quotationPass, SalesCollector::addLine, judgeToken and the salesLine callback, and any other callers still need a look. Tests should pin down the exact line splitting: a CRLF file, a lone-LF file, a file with no final newline, and an empty file. They should show that trimming an all-blank text gives an empty result. For numberOf, they should show that comma-laden numbers give the same value at 64 bytes, just under it, and just over it.